When a tablature uses the alternative flag set ("Quarter note to double flag"), the single flag drawn above a lone chord in a tuplet, and the first flag of a grouped tuplet, still show the normal set's glyph. Other rhythm flags shift correctly. These two should use the same alternative sign so that the whole tablature stays consistent.

In VoiceGroupPainter, DrawTabFlags (the case where only one chord is flagged) and DrawGroupedTabFlags (the square at the start of a group) both call tab.GetFlagGlyph on the note's value code. That call returns the plain flag glyph and ignores rotateFlags. Elsewhere, the rhythm flag, the flag ink measurement and the flag rise each add 1 through RhythmSignGlyph when rotateFlags is set. These two tuplet paths never did. So with the alternative set on, they draw the glyph for the unshifted value, and it disagrees with the flags drawn beside it.

I call CTabInstrument::RhythmSignGlyph here, as the other call sites now do, so the offset rule is kept in one place. Patching a +1 into each painter would repeat the bug the next time a path is added. Code that truly needs the raw font glyph can keep using GetFlagGlyph. A test should draw a tuplet group and a lone tupleted chord with rotateFlags on and off. With it on, both glyphs should be one code higher. With it off, they should be unchanged.